Resolving a desktop entry id across the search folders should only ever read small regular files. A directory named like a `.desktop` file, or a very large file (for example a few hundred KiB of junk), should be passed over so that a valid entry in a later folder still wins. Ids that start with a dot or contain a NUL character should find nothing. Today this is not guaranteed, so a stray directory or an oversized file can hide the real entry or cost a large read.

`DesktopEntries::load` takes an ordered folder list and an id, and probably returns the first `<folder>/<id>.desktop` it can open. It probably does not check what that path is or how big it is. If an earlier folder holds a directory or a huge file under that name, the lookup likely fails or reads the whole blob instead of moving on to the next folder. The fix is to check each candidate before reading it: it must be a regular file and below a size cap. Anything else is treated as absent and the search continues. I prefer skipping to reading a truncated prefix, because parsing part of a file could yield a bogus entry that shadows the real one. The id also needs validation up front. `find` already refuses ids that name paths, and `load` should likewise reject a leading dot and embedded NULs. I still need to confirm whether `find` and `load` can share that check.

The test builds a first folder containing a 300 KiB file and a directory, both named as `.desktop` files, plus a second folder with valid entries. For both ids it expects the second folder's entry, with its full path, type Link, name Second, and the hidden and no-display flags set. That fixes the fall-through order. It should also show that `.dot` is rejected even though the file exists, and that an id with a NUL returns nothing.